Log reopening can be started two ways: by the internal reopen endpoint, called with the logs API key, or by SIGHUP. The two should behave as one reopening. Whichever one asked last, its outcome should be what the health check reports: "Degraded" after a failed reopen and "Current" after one that works. A failed call to the endpoint should answer 500. A failed SIGHUP reopen should be fixable by a later endpoint call alone, with no second signal. Audit records should then go to the newly created file. Operators rotating logs rely on this.

The reopen endpoint and the SIGHUP handler can both reopen the log files, and only the latest outcome matters. A failure from either one should mark health Degraded, and a later success from either one should clear that back to Current. It is not enough for the endpoint to report only its own attempt while a failure recorded by the signal path remains in health. The endpoint's HTTP status also has to match the result: 500 when the reopen fails, 200 with the body {"status":"ok"} when it succeeds. I still need to check that both paths record their outcome in the same place that the health check reads.

I will pin this down with an end-to-end test in the running-service fixture, started with a logs API key. To force a reopen failure without mocking, I rename audit.log as a rotation would and put a directory at its path, so a new regular file cannot be created there. The first round goes through the endpoint: it should get 500 and health should show Degraded. Once the directory is removed, the endpoint should return 200 with the ok body, health should show Current, and audit.log should be a regular file again.

The second round mixes the two paths. After the same rotation setup, a SIGHUP should fail. I wait for "Log reopen failed: " to appear in the app log and for health to show Degraded, polling with eventually because the signal is handled asynchronously. Then I remove the directory and make a single endpoint call. It should return 200, health should show Current, an alias call ("echo") should still work, and the audit entry for that call should eventually appear in the new audit.log. That last check proves writes really moved to the new file, not just that the health flag changed.